Several end-to-end test fixtures for the phone-directory app each carry their own copy of the same helpers. Each copy sends key sequences through xdotool, finds the focused row by scanning a screenshot for the highlight colour, reads the X clipboard via xclip and, in some fixtures, switches the keyboard layout. These copies drift and have to be fixed in several places. The fixtures should share one implementation, and test behaviour should stay the same.

In this fixture, `key` splits a space-separated string into xdotool `key --delay 30` arguments. `focused_row_top` screenshots the Xvfb display and returns the first y where the pixel at `kPhoneX` equals `kHighlight` (0x0A246A), or -1 if there is none. `clipboard` runs `xclip -o -selection clipboard` with a 5000 ms wait and returns an empty string on failure. At least two other fixtures repeat these bodies almost word for word, and both of them also repeat a `setxkbmap` `layout` helper. I'll move each helper into one shared `apptest` namespace: `press_keys`, `focused_row_top` taking the display and a column x, `clipboard_text`, and `set_layout`. The highlight constant moves there too. I'm not building a common fixture base class, because the fixtures differ in setup, in `copies` signatures and in extra helpers like `park_pointer`.

The member functions stay as thin wrappers so call sites such as `copies` don't change. This file passes `kPhoneX`, another passes its default argument, and the third keeps its literal 4. The local `kHighlight` goes away. I still need to check that the new header is included and linked into each test target, and that `click`, which stays local, still compiles. The behaviour to keep is the 30 ms key delay, the -1 result when no row is highlighted, and the empty clipboard string on xclip failure. The existing scenarios passing unchanged is the real check.